In the deep-nesting hostile-input test, the table of test cases is declared as an anonymous struct whose fields take one line each, and that line-by-line form takes up more room than the table deserves. The test's behaviour must stay exactly the same; only its layout should be tighter and easier to scan.

In DeepNestingNeedsNoStack, the cases array is built from an unnamed const struct with three fields: childrenFirst, top and lastQuestion. Each field sits on its own line, and the two entries, {true, 0, "q99999"} and {false, 1, "q0"}, trail after the closing brace. There are only three small fields and two rows, so the vertical spread pulls attention away from the comment above it. That comment explains why the refused reference differs by order, and the comment is what a reader really needs.

I will put the struct declaration on a single line and move the two initializers onto the next line. The field names, their types and both rows stay the same, so the loop, SCOPED_TRACE, and Load(Chain(kLength, c.childrenFirst)) keep working as they do now. Naming the struct or splitting the test into two parameterized cases would add structure this test does not need. Because the logic is unchanged, no new test is called for.